Today logging sets up its file folder, rotates quillmar.log to quillmar.log.old, and opens the log by full path names. Each step looks the path up afresh, so if the folder is swapped out between the size check, the rename and the open, those steps can act on different directories. The log folder itself should stay the user's to place, links and all. Once it is reached, though, the size check, the rotation and the open should all act on that one folder. The warnings for a missing folder, a failed rotation or a failed open should still appear, with accurate error text.

At the moment `install` calls `file_io::make_private_folders(*folder)`, treats EEXIST as ENOTDIR and warns on failure. After that it works only with path strings. It uses `lstat` on the log path to decide whether to rotate, `::rename` to move it to the .old name, and `open_regular_file` to open it. The open already refuses a link or FIFO at the final name. The checks and the moves are still separate lookups through the folder path, and nothing ties them to the folder that was just made.

I plan to open the folder once and work relative to its descriptor. The shared helpers are moving this way anyway: the `file_io` code gains `open_folder`, which takes a `Below` of base and path. I pass `Below{*folder, *folder}`, so the walk has no parts below the base. The base is opened as given, which keeps links to the user's own folder working, and with `create` it is made first through `make_private_folders`. I keep the EEXIST-to-ENOTDIR mapping. I build the warning text with `walk_error` so a reported link reads sensibly, even though no part below the base is walked here.

The size check becomes `fstatat` with AT_SYMLINK_NOFOLLOW on the file's name under the directory descriptor. The rotation goes through `file_io::rename_replace(dir, file, old)`, which returns an errno value, so its message comes from `Error::os(rc)` rather than `Error::last_os()`. I still need to confirm that `rename_replace` resolves those full paths against `dir`, probably by their final names. The open becomes `open_regular_at` with the same flags and mode 0600, and its error text also comes from the returned code. `s.file.name` keeps the full path. Tests should cover four cases. Rotation happens once the file reaches LOG_ROTATE_BYTES. A link named quillmar.log is neither followed nor rotated. A regular file given as the folder produces the ENOTDIR warning and stdout-only logging. A log folder reached through the user's own link still works.